Text data writing can produce a file that looks valid but is not. When printf fails on a field's format, the field comes out as a bare tab with no value and the write still reports success. When memory for the formatted text runs out, the error says "index error", which points users the wrong way. A format whose every field has width 0 yields a data file with no values at all, which later passes for a real result. Each of these cases should stop the write with an error message that names the actual cause.

Today AppendValue returns nothing. If the first snprintf returns a negative count, it appends nothing and returns quietly. AppendField has already written the tab by then, so the element gets an empty field and the block is written as if nothing went wrong. The second snprintf, used when the value needs more than the 64-byte buffer, is not checked at all. AppendField reports only one failure, a scaled float or double that is not finite, and it does that through a bool. WriteTextBlock catches std::bad_alloc and only sets done[t] to false. That turns into TextBlock::kStopped, and TextFailed reports kStopped as index error "8", or as -1 when a signal is pending. So running out of memory is reported as an indexing problem.

A bool cannot carry three outcomes, so I'll give AppendField a small enum: done, not finite, failed. AppendValue returns whether it appended. On the large path it compares the second snprintf's result with n, and on a mismatch it shrinks the string back to where it started instead of leaving garbage. In WriteTextBlock the per-thread finite flags become a per-thread Append value. The visitor stores each field's result and stops at the first one that is not done. The bad_alloc handler marks the thread as failed. TextBlock gains a kFailed value, and TextFailed maps it to "can't write data to file", the same kind of message as an ordinary write failure, since nothing usable reaches the file either way. I considered reusing kStopped with a separate flag, but kStopped already means "element not found or signal pending", and mixing a third meaning into it is exactly the confusion I'm removing.

Order matters where the thread results are collected. I'll check not-finite first, then failed, then done, all before any fwrite for that run. A run that stopped early therefore never reaches the file, and the earliest failing run in element order decides the message. That keeps the output, and the error, independent of the thread count. The tab that AppendField writes before a failure doesn't matter, because the whole run's text is thrown away.

The empty-format case comes separately, in DmnWrite. If dmn::Fields(true) is empty, every field has width 0, and the data block would hold only line feeds. I'll refuse that up front with error "11", naming the format, before anything is created. On the reading side, DmnRead probably should take the same printed-field list, so that reader and writer agree on which fields are in the text.

Part of the printf failure risk comes from the format itself. Width and precision near or beyond the range of int make printf slow, memory-hungry, or unable to print at all. AnaForm is getting a stricter width parser that caps both at 1000 and rejects text printf would not accept as a width. That leaves printf failures rare, but the writer should still not trust printf blindly, and bad_alloc is still possible on large arrays.

A test should run every combination of sign, width and precision over e, f and g conversions. Forms in range must produce exactly the bytes snprintf gives for each value. Forms out of range must be refused as invalid. A zero width must give "prints no value". For every refused form the test must confirm that no .dmna file exists afterwards. Forcing printf to fail or memory to run out is harder to arrange, so those paths probably rest on reading the code.